The microphone mixer's inputs and outputs should live in the audio engine's own sample memory, not plain float vectors. Today the nine microphone impulses and the mixed per-speaker impulses are ordinary vectors. A chain then has to keep its impulses in a different kind of storage from the memory the engine manages for the reverb. Mixing should take and produce engine-owned sample storage so the mixed impulses can go straight to the reverb. The matrix tests must still build and check the same behaviour: error texts, output length, agreement with a naive mix, and the delay edge cases.

The matrix tests currently build their impulses as `std::vector<std::vector<float>>` under a local `Impulses` alias. They fill them with `std::vector<float>(n, value)`, and hand them to `mixMicrophones` along with an output of the same type. I am changing the mixer's signature so both the output and the microphone impulses are `std::vector<halvo::dsp::SampleVector>`. `SampleVector` comes from the sample allocator header and is probably a vector of floats with the engine's allocator. A plain vector of plain vectors will then no longer bind to the mixer's parameters, because a vector with a different allocator is a different type. So the tests stop compiling unless they build the new type.

The smallest fix is to redefine the test's `Impulses` alias over `SampleVector` and replace each explicit `std::vector<float>(count, value)` element with `SampleVector(count, value)`. That covers the nine-impulse and eight-impulse failure cases, the output-length test, the negative-delay test, and the endless-delay test. Calls like `mics[4].assign(1200, 0.25f)` should keep working, since the allocator changes where the storage comes from, not the vector interface. I prefer this to giving the mixer an overload for plain vectors, as the reverb gets. The mixer's callers are the chain-building code, which is moving to engine memory anyway, and a second overload would only exist for the tests.

I still need to look at any helper in the test file that names `std::vector<float>` directly rather than through the alias, such as the naive reference in `MixMatchesTheNaiveReference`. Such a helper, or an equality check between a mixed output and a plain vector, would fail to compile or compare badly, and would need the same switch. On the mixer side, `out` is now cleared and refilled element by element instead of `assign`ed from a prototype. The tests pass an empty `out`, so that difference should not show. A reused `out` should still come back with exactly one entry per requested column.

The tests should pin down the same things as before, unchanged by the storage type. The missing sample rate and the wrong microphone count must still produce their exact messages and throw `std::runtime_error`. The output length must be the longest impulse plus the largest delay. The mix must match the naive reference. A negative delay longer than the impulse must add nothing. An infinite delay must throw `std::length_error` rather than try to allocate.